Files outside the snippet folder that start with a byte-order mark come out garbled when their stored encoding says UTF-8, because the stored choice is used over the mark. The mark should decide how the text is read, and the user should be told that the stored encoding was set aside.

Today a stored per-file encoding of UTF-8 is used to read the file even when the bytes begin with a byte-order mark. Snippet files already report UTF-16 whatever is stored, so they read correctly. Every other file in this test is decoded as UTF-8 and its text no longer matches the original. That is why the test currently expects the full string to equal the text only when `c.read` is `TextEncoding::UTF16`. The mark is stronger evidence than a stored preference, so I want the load to follow the mark.

I don't want to silently drop the stored value, and I don't want to rewrite what `fileConfigurationValueForKey` returns. The setting still reads back as before, which the test keeps checking. The load should instead pass back a notice through its error out-parameter, probably the `doc.load(nullptr, &notice)` form. The test should pin down three things. The text now always round-trips. A notice with code `FileEncodings::ReadNotice` appears exactly when the stored choice was overridden, which is the case where `c.read` is not UTF-16. Snippet files, which already read as UTF-16, get no such notice.